Running a screen builds the whole chart of every issue for every day. That is costly when a condition such as "close > ma2 and ma1[1] <= ma2[1]" only reads the last few bars' own series. Such a screen should be judged on just those bars, with exactly the same matches as today.

Today the screen runners build a full chart per issue and call `matches`. Probably most screens only read per-bar series values, like closes, moving averages, RSI and volume, at small lookbacks. The market side is getting a reader that computes only the series of the last N bars. So the screen itself has to say how many bars it reads, or that it needs the whole chart. I can tell this from the parsed nodes in `m_nodes`. Each `Node::Field` carries a field index and a `back` offset. The field enum lists the per-bar series first. From `maAngle1` through `itoRatio`, and then the curve's values, the fields depend on more than the recent bars. I mark where they start with a constant at 19. Any field at or past it returns nullopt. Otherwise the answer is the largest `back + 1`, and at least 1.

A screen with no fields still yields 1. It is cheap to make this query explicit on the screen rather than have runners guess. The runners then use the short chart for judging, and rebuild the full chart for a match's row in `runScreen`. The tests should pin the exact bar counts: 2, 4 and 10 for series-only screens, and nullopt for `ito` and `vertexBars`. They should also check that matches equal whole-chart matches across issues with zero closes, short windows and splits.